In the investment record cell, the four grey captions under the figures (for example "预期年化收益" and "到期债权价值") are not drawn at one size. On a 375-point phone the six-character captions come out smaller than the shorter ones beside them, although 11 points would fit. On narrower screens each caption shrinks on its own, so the row looks uneven. The captions of a row should share one size: 11 points where they all fit, and otherwise a single smaller size that fits the longest. This should hold for every tab the cell is configured for.

Today each caption is built in awakeFromNib with the same frame width as the figure above it, `r.width()`, at 11 points, and wrapped in `fitting`. The figures' frames leave a wider gap than a caption needs. So a six-character caption at 11 points, about 66 points wide, probably overflows its label even on a 375-point screen, where the column is 72.5. `fitting` then shrinks that label alone. Because every label fits itself, the four captions end up at whatever sizes their own texts require. That mismatch is the visible fault.

I will give each caption the full column minus a small gap of 4 points, which leaves room for six characters at 11 points on a 375-point screen. I will also stop letting the labels fit themselves and size the four together. The caption texts depend on the tab passed to configCellWithDict, so the shared size has to be worked out there, once the texts are set, and not in awakeFromNib. For each caption I measure its text at the base 11-point font and keep the smallest ratio of label width to needed width. I floor that scale at 0.6 so nothing becomes unreadably small, and then give all four the same system font at 11 times the scale. The measurement always starts from the 11-point base, never the current font. That matters because a reused cell may move from a tab with long captions to one with short ones and must grow back to 11. A caption that already fits never enlarges the scale above 1.

The test should build the cell at 375 and at 320 points of screen width and configure it for several tabs. It then reads the size each caption is actually drawn at after any fitting, checks that all four match, and checks that the size is 11 at 375. At 320 the size should be below 11, except on a tab whose captions are short enough to fit anyway.